Today any open of a file claims it for the opener, so a file that another Cindral is rewriting cannot even be read, and a file that is only being read blocks a rewrite. Reading, such as showing a file's decrypted text, should neither be refused by a Cindral at work on the file nor refuse one. Only two rewriters should exclude each other. The rule needs tests that pin it down.

Loading currently always opens with the rewrite claim that OpenedFile takes. That is why the "in-use" case in the load test fails with 75 before the file counts as opened. The header is moving to a purpose-aware loadtext, with OpenedFile::Purpose defaulting to Rewrite. OperationFrame will pass the purpose through loadChosenFile and will send text to a sink through showText instead of saving it. The existing failures for missing files, folders, pipes, missing directories and held files still apply to rewrites, so the existing loop stays as it is.

In this test I add two checks. The first opens the held "in-use.txt" with Purpose::Read while the held rewriter is still alive and expects no failure. The second opens a fresh "notes.txt" for reading, keeps the reader alive, and then opens a default-purpose writer on reader.foundPath(). I use foundPath so the writer opens exactly the path the reader resolved. I expect 0 from failureOf for both, so a read must neither be refused nor take the claim. The notes file has to be written up front next to the others. The scratch-file helper include also moves under support/, matching the other test files.